Today the lunar calendar knows only two kinds of month: those observed from the crescent, and those predicted from the sky after the observed table ends. Iran also prints an official calendar for the coming year, and its dates should count for more than our predictions. The table of months should be able to hold these official months alongside the observed ones. The app should tell which kind each month is and say in settings how far each kind reaches. Users should be able to correct any recent month, observed or official, and the months after a corrected one should shift until they meet their own dates again.

The header's LunarCalendar keeps a single table, read from the file of observed months, with lastObservedDay and lastObservedMonth marking where it ends. Past that point, months come from lunar-months-predicted.tsv by Odeh's criterion at Tehran. The month source is an enum private to the implementation file, with four values: Observed, Announced, Predicted and Tabular. The settings code turns down any correction to a month at or before lastObservedMonth. The observedUpTo string is built from lastObservedMonth alone. Because of that, a month from the printed official calendar cannot be put in the table without passing for an observed one.

My plan is to keep one table file and mark each row's origin in its seventh column: "observed", or "official-1405" for a given year's printed calendar. The Source enum moves into the public class with a new Official value, so the settings code can ask sourceOf(year, month). I also add lastOfficialMonth beside lastObservedMonth. A second table file for official months would be the other road, but then the gap-free ordering of rows would have to hold across two files, and that is worse. In the build, lastObservedMonth becomes the last row marked Observed, and lastOfficialMonth becomes the table's last row. When the table holds no official rows the two are the same, and the observedUpTo string should then fall back to the plain wording.

Announcements may now land on table months too. The months that follow one are not predicted over again. Each keeps 29 or 30 days until it comes back to its own first day, and the comments need to say so. On the settings side, the lastObserved check gives way to a window of this lunar year and the last. A test should pin down a correction to the month in progress on an official row, and that the later months follow it.